The flex-ad value readers (numbers, rects, points, sizes, colours, transforms, timing functions, fill modes and animation values) are static members of the ad class, next to asset fetching, view building and their limits. The fuzz target and unit tests that only exercise parsing must therefore depend on the whole ad. I want value reading to be its own self-contained unit, with asset loading and view building likewise on their own, so the parsing code can be read, tested and fuzzed alone. Behaviour, including the number bound and every reader's defaults, must not change.

Today this fuzz target includes the ad's header and calls everything through AdNetFlexAd. It runs the scalar readers (floatWithValue, integerWithValue, boolWithValue) and checks each float is finite and within AdNetFlexAd::kNumberLimit. It checks that a numeric-looking string scans the same as strtod_l in the C locale, clamped to plus or minus that limit, with 0.5 as the default for NaN. It also runs the array readers from rect to transform3DWithValue against a marker default (colour against an empty one), and the code readers, including valueOfType with both default-animation providers. None of this needs views, downloads or paging. It reaches that code only because the readers sit on the ad class.

The cause is structural. One class holds three concerns: reading markup values, fetching assets under a count and byte budget, and building views and animations, including the page-nesting limit. The tests elsewhere show the same tangle. They reach animationGroupFromArray, keyframeAnimationFromDictionary, kMaximumAssetCount, kMaximumAssetBytes and kMaximumPageNesting through the ad class too. I am splitting it into a value reader, an asset loader and a view builder. This target then includes only the reader's header.

I will keep the readers as static members of a class rather than turn them into free functions in a namespace. That way every call site changes only its qualifier. The provider loop still takes addresses of static functions as plain function pointers, so it keeps working, and valueOfType's provider parameter type stays the same. I also won't leave forwarding aliases on the old class. Two names for one reader would invite drift, and the point is that parsing callers stop naming the ad.

The details that have to survive the move matter. kNumberLimit must stay a constexpr usable in constant expressions, because a unit test initialises a constexpr float from it and another converts it to double for key-time and duration expectations. The bounded-string check depends on the same limit, so it must stay a single constant shared by the reader and the animation code. It must not be copied. The default-returning behaviour must also stay exact: integerWithValue gives the default for non-number, non-string values, and boolWithValue does the same. floatWithValue must give back a NaN default unchanged, as a unit test asserts. colorWithValue must still return an empty optional when the elements don't read.

Beyond this file, the float and array reader tests need the new header and qualifier. The animation tests move to the view builder for group and keyframe construction while taking the limit from the reader. The asset-loading tests take their caps from the loader, and the views test takes page nesting from the builder. The build description for this fuzz target and the test sources probably needs the new source files listed too; I'll check that. The longer names push a few lines past the column limit, so the formatter will rewrap them. There is no logic change.

For testing, I'm not adding new expectations. The existing reader, animation, asset and view tests must pass with identical values. That pins down that limits, defaults and clamping are unchanged. I'll also replay the fuzz corpus through the rebuilt target and expect no fault, which confirms that this target's checks hold against the readers under their new home.